A few spots in the tixgrab server tests are laid out differently from the rest of the suite and from what the project's formatting settings probably expect. A short raw-string case is split over two lines, the action is spliced into the generated TIXGRAB script across three lines, a one-statement loop spans two, and two call expressions wrap awkwardly. This makes the cases harder to scan and adds noise to any formatting check or later review. Please reformat these tests to the project's style without changing what any of them builds, runs or asserts.

The tests touched here are FailingActionsEndTheRunAndLandInTheLogForm, LogLengthCutsTheMessageBeforeItIsStored and FailureOfTheLogWriteIsReportedAfterTheActionError. They drive tixgrab against a server and check exit codes, log-form entries and the combined output. Their logic is fine. What is off is layout. The "unknown field type" case puts its label on one line and its ADD raw string on the next, while the cases around it keep the label and the XML together. The script text is built by concatenating "  ", c.action and "\n", with each operand on its own line, which breaks up what reads as a single line of the generated TIXGRAB document. The loop that trims trailing spaces and tabs from kept puts a one-statement body on a second line. The follow-up run call that probes Demo:Log at logEntry + 1 and the twoErrors regex constructor also wrap in ways the rest of the file does not use.

So the need is consistency rather than a defect. The fix is purely about presentation. I will join the "unknown field type" entry onto one line. I will put the action concatenation on one line between the fixed header and the "not reached" ADD. The trimming loop becomes a single line. The run argument list breaks after its fourth element, with the ENTRY argument aligned under the first. The regex opens its parenthesis and then lists the concatenated pattern pieces on continuation lines. I am choosing the layout the project's formatter settings probably call for rather than a hand-tuned alternative, so that a later automatic pass does not undo it. The exact column limit and loop settings still need a look against the config, because the joined "unknown field type" line is long.

The main risk in a reformat is changing a string by accident. Adjacent string literals in the script and in the regex must stay adjacent and in the same order. The "\n" after c.action must still sit right before the "not reached" ADD literal, so the generated script is byte-for-byte the same. In the regex, "^" + kBanner must still come before "Tixgrab starting at <TIME>\n...", and the trailing "$" must stay attached. The logEntry + 1 argument and the other run arguments must stay in the same order. Nothing inside any raw string should be touched, including the &gt; in the faulty qualification case and the expected fragments such as "Operand expected [position 10".

No other code has to change for this. Other test files may get the same treatment under the same settings, but that is separate and I will not assume what they hold. Declarations, fixtures and helpers such as firstError, logMessage and maskTimes stay as they are.

No new test is needed. The proof is that the existing ones behave exactly as before. Each failing action should still exit with 1 and land its message in Demo:Log. No Demo:Request entry 1 or extra log entry should appear. The LOGLENGTH cases should still compare against the trimmed prefix. The two-error output should still fully match the regex. If the formatter is run over the file afterwards, it should report no further changes.